When header parsing gives up, the only record of why is a free-text message. Tests and callers that want to know which check failed have to compare strings. That breaks on any rewording, and a typo in one copy makes two identical conditions look different. Several conditions, such as a repeated property or a sub-stream count mismatch, are reported from more than one place, and nothing keeps those reports the same. I want every fatal header-parsing failure to carry a distinct, fixed reason that a program can check. Tests could then assert exactly which condition a damaged archive trips.

Today every check in the streams-info readers calls FatalError with a literal string. Examples are "repeated property" when a property id in the kPackInfo to kSubStreamsInfo range comes twice, "unpack stream count mismatch" when the per-folder counts do not match the folders, and "sub-stream sizes exceed folder" when the listed sizes add up to more than the folder's final unpack size. RequireBytes works the same way: it takes a count and a message such as "pack stream count beyond header" and fails if the parser cannot hold that many more items. The text is the only thing that tells one failure from another.

That is fragile for tests. A test that builds a damaged header and wants to confirm it was rejected for the right reason can only match the message. The same wording is typed again at every site that reports the same condition. "repeated property" appears both in ReadStreamsInfo and for a second kCRC list in ReadSubStreamsInfo, and "sub-stream count mismatch" also appears in the files-info and database code. If one copy drifts, the condition splits in two without anyone noticing.

I am replacing the strings with named enumerators, FailureReason::RepeatedProperty, FailureReason::PackStreamCountBeyondHeader and so on. FatalError and RequireBytes will take the reason instead of text. I prefer this to shared string constants or bare integer codes. The compiler then rejects a misspelled reason, each condition has exactly one name, and a test can compare values. Where two sites truly check the same thing, they share one enumerator on purpose: the repeated-property checks in the streams, sub-streams and files readers, and the sub-stream count checks in ReadSubStreamsInfo, ReadFilesInfo and ReadDatabase. Where the conditions differ, they get different reasons. For example, SubStreamCountBeyondHeader comes from RequireBytes before the sizes are read, while SubStreamCountMismatch covers a total that does not match afterwards.

One cost is that a shared reason no longer says which site fired. For RepeatedProperty or SubStreamCountMismatch, a test learns the condition but not the reader that found it. I accept that, because the condition is what the user-facing meaning depends on. The checks themselves stay as they are: the comparisons, the `seen` bitmask, the `digestsRead` flag and the RequireBytes counts (numPackStreams, numFolders, outStreams, n - 1) all keep their current form. Only what gets reported changes.

This cannot be done in this file alone. FatalError and RequireBytes change signature, so every caller in the project has to move over in the same step. That includes the files-info reader, DecodeAdditionalStreams, ReadDatabase, OpenArchive, and the Folder and ArchiveDatabase helpers such as FinalUnpackSize and BuildDerivedTables. The enum needs an entry for each condition, and some of the longer calls will need new line wrapping. Users probably still need a readable message when the program stops, so I have to check whether the fatal handler maps each reason to text. Dropping the words outright would make failures harder to diagnose by hand.

Tests should build small damaged headers and assert the exact reason for each one. Cases to cover: a repeated kPackInfo, a second kCRC list inside sub-streams info, a pack or folder count larger than the remaining header, per-folder stream counts that do not match the folder count, sizes whose sum exceeds the folder's final output, a folder with zero entries that leaves an orphan size, and a digest list of the wrong length. A well-formed header should still parse without any failure.